The public crypto header asks callers to pass raw OpenSSL pointers (X509*, EVP_PKEY*) to compute_public_key_identifier, certificate_der and public_key_der. As a result, OpenSSL types leak into every caller, and each one has to remember to call .get() on its owning wrapper. The public API should take the project's own Certificate and PrivateKey wrappers. Raw-pointer access should stay available to the internal crypto code that actually needs it.

Right now the keystore inspection code calls compute_public_key_identifier inside identifier_text with a const X509*. In inspect_keystore_file it calls certificate_der once with o.get() for each entry in others, and again with a raw current pointer while it walks the issuer chain. I plan to change the public header so these functions take const Certificate& and const PrivateKey&. The pointer versions move into a detail namespace behind a separate crypto/x509_detail.h, and the public overloads become thin forwarders. I am not giving up the pointer forms entirely, because the chain walk follows a bare X509* through issued->certificate.get(), and there is no wrapper at that point.

In this file I therefore include the detail header. identifier_text and the current_der lookup call detail::, and the others_der loop passes the Certificate itself. Other callers need the same treatment: the bag-attribute stripping, KeystoreSigner::certificate_chain, and the tests. The signature_digest and public_key_der tests can reach the raw forms through detail::. The existing tests that compare identifiers and DER output should still pass without changes to their assertions.